Layout values are read in too many ways. A node can read its own properties through typed lookups with fallbacks. There are also free conversion helpers for single values. On top of that, the pen and brush code keeps private name tables and its own template to map identifiers such as psDash or bsCross to enum values. Each of these reports errors a little differently, and the name-to-enum lookup will have to be copied for every new component. I want one shared way to turn a layout identifier into one of a fixed set of choices, with consistent errors that name the line. The redundant per-node reading interface should go, and tests should read values the same way production code does.

Right now TPen::ReadProperty and TBrush::ReadProperty handle Style and Mode through a file-local template, AsEnum. It takes a value, calls AsIdent, and searches one of three constexpr string_view tables: kPenStyles, kPenModes and kBrushStyles. It returns the matching index cast to the enum. If nothing matches, it throws layout::ParseError on value.line with "expected " plus a description. That works, but it is private to this file. Any other component that reads an enumerated property, such as alignment or border style, would need its own copy. Meanwhile the layout module offers a second reading path, Node::Int, Str, Ident, Bool, Find and Has, with fallbacks and kind checks. That duplicates what the free As* helpers already do per value.

I plan to put the choice lookup into the layout module next to AsInt, AsIdent and AsString. It will take the value, the permitted names as an initializer list, and a description for the error. It returns the index, and each caller casts that to its enum. Because the names are written inline at the call site, the separate tables and the template can go. That is why the layout header needs initializer_list and cstddef. I prefer this to keeping a templated table helper in the header. A plain function over a list of names keeps the header light and needs no array-reference template. The cast stays at the call site, next to the enum it targets.

The main edge case is ordering. The index only means something if the names are listed in exactly the order of TPenStyle, TPenMode and TBrushStyle. So I will copy the lists verbatim from the current tables and not reorder or trim them. I also need to handle a value that is not an identifier at all. That should still fail through AsIdent's own kind check, on the value's line. An unknown identifier should still give a ParseError naming the description, as today.

Since AsIdent probably returns a reference to the value's text, AsColor can bind a const reference and avoid the copy. With the choice helper and the free converters covering everything, the Node accessors become redundant: Find, Has, both Int overloads, Str, Ident, Bool, Child, Descendant and the KindName helper. So I am removing them along with their private helpers FindProperty and Typed. That means every caller of those members has to move over. The layout tests get a small local ValueOf helper that finds a property by name and throws logic_error if it is missing, and they read through layout::AsString, AsInt and AsIdent. Any test of fallbacks and wrong-kind errors on Node goes away with the interface. Other users of Node::Child or Descendant in the project still need a look.

Tests should check that every name in each list maps to the right enum value, for example psInsideFrame, pmNotXor and bsDiagCross at the end of their lists. They should check that an unknown identifier throws a ParseError carrying the value's line and mentioning the description. They should also check that an integer given for Style is rejected rather than cast.